Today the app tells the user only when the settings file cannot be read at startup. When settings fail to save, such as the recent-files list or window placement at exit, or a write during a command, nothing is said and the user loses them without knowing. Each such failure should be reported once, per file.

Right now OnInit checks SettingsStore's Problem() and builds a local StateFileReport. It queues one CallAfter per message, and after that nothing more is ever reported. Failed writes are never collected. The state object probably holds an m_stateFiles report by now, which can gather unreadable files and failed writes as they happen. So I want a single app method that drains m_stateFiles.TakeNew() into message boxes. I call it once after the window is up and again on every idle, because a failed write then shows when the command that caused it has ended, not in the middle of it. A modal box runs its own idle events, so I need a member flag to stop the method from re-entering and showing the same text again. It also has to return early if m_state or m_prompts is missing.

At exit I record a failure when SaveRecentFiles returns false, using store.Path() and LastError(). I also record any WriteError from the placement hook. The frame is gone by then, so I detach the prompts' parent before draining. Tests should pin down that each message is shown once per file, that re-entry shows nothing twice, and that failures at exit are still reported.